The profile table sometimes prints "-0" where a value is zero, for example from a product or a signed square root. To a user diffing two runs or comparing text, that reads as a different value from "0", though it isn't one. Zeros should always print as plain "0". Separately, when a run has chosen units, neither the profile file nor the summary line says which units the numbers are in. Both should state them so the output can be read on its own.

Rows::row formats each value with %.9g after a plain double cast, so a negative zero comes out as "-0". signed_root can produce one: for a v2 of -0.0 the comparison v2 < 0.0 is false and std::sqrt(-0.0) returns -0.0. Products of a zero and a negative number do the same. I want one small helper that maps any zero to +0.0 and leaves every other value alone. Testing v == 0.0 catches both zeros, since -0.0 compares equal to 0.0. I'll call it inside the fold in row. That fixes every column at once, instead of patching each signed_root call or each product at its call site. NaN fails the comparison and passes through unchanged, which is what I want. The comment on row should say why zeros are normalized.

For units, write_profile will emit a "# units: ..." header line before the disk header, but only when o.units is set. Files from runs without units stay byte-identical. summary_line gets a matching "; units: ..." suffix built by the same describe_units function, so the two always agree. Tests should pin three things: a -0.0 input to row prints "0", the units line appears only when units are present, and the summary suffix matches the header text.